The cycle code has its own Newton searches that start from a nearby temperature (an earlier pass's state): one for temperature from enthalpy, one for the end of an isentropic change. They run through the gas model's public per-call interface instead of the gas model's internal scaled evaluation. These warm-started searches should belong to the gas model, so other callers can reuse them and they run on its fast internals. They must still give the tabulated results.

Today temperatureNear and isentropicEnthalpyNear in the cycle code step Newton from `near`. Each step goes through g.enthalpyAndSpecificHeat or g.state, which take unit-scaled arguments. When near is not above 0, or the steps do not settle within kNearStateSteps, they fall back to temperatureFromEnthalpy or isentropicTemperature. The isentropic one works in ln T, rejects any step not below 0.1, and uses a cubic series for exp(step) while the step is under 1e-3. Once the step is at or below 1e-5 it carries h along the last step by cp. I'll move both into GasModel as temperatureFromEnthalpyNear and isentropicEnthalpyNear. There they can work in the model's internal kelvin and energy scale through enthalpyAndCp and allAt, picking the fit side by TK < kMidK, and convert back with tScale_ and eScale_. The constants move with them as kNearSteps and kNearLastStep, with the same 8 steps and 1e-5. The cycle wrappers stay as thin forwards so their callers don't change.

The test should compare both searches with the tabulated ones. It should cover both unit systems, air, a mixture and the products, and temperatures on both sides of the fits' joint (995 and 1003 K). Starts should include close ones, rough ones, 0, and one too far to settle (40×). It should also check that `near` returns the end temperature.